The standalone app's settings file defaults the sample rate to 44100 Hz. When the file names no rate, or names one that cannot be used, the stream opens at 44100 even though the device or JACK server may run at another rate. Something then resamples between the program and the device, and a signal near full scale comes out above full scale. The wanted behaviour: when no rate is given, follow the device's own rate. Warnings should say so. A new or rewritten file should keep following the device rather than pin a number.

Today AppSettings carries kDefaultSampleRate = 44100, and sampleRate starts at that value. In SettingsFile::Values, readInt falls back to it in two cases. One is when the samplerate key is missing or empty. The other is when the value is not a whole number from 8000 to 768000, and then the warning ends "; using 44100". Store writes std::to_string(settings.sampleRate) whenever the key is absent or the value differs from what the file yields. So the first save puts "samplerate=44100" into a fresh file, and that number is then pinned for good. On the host side, ChooseSampleRate asks for the wanted rate whenever the device lists it or lists nothing. A default of 44100 is therefore forced on a device that would rather run at 48000, and the mismatch gets resampled.

The cause is that "the user chose nothing" has no representation of its own. It collapses into a concrete number. I want a value that means "no rate named", and 0 works because it lies outside the valid 8000 to 768000 range. I'll replace the default with kDeviceSampleRate = 0. I could have kept 44100 and taught the host to ignore it, but then a user who really wants 44100 could not be told apart from the default. Parsing can't hand back 0 from a number either, since the lower bound is 8000, so 0 only ever means none.

readInt needs the fallback's wording kept apart from its value, because the warning would otherwise print "using 0". I'll pass in a fallbackText. For samplerate it says "the device's own rate". For buffersize it stays std::to_string(kDefaultBufferSize), so that warning still reads "using 512". In Store, a rate of none is written as an empty value, "samplerate=", and a later read takes that as none again. The change flag still compares settings.sampleRate with now.sampleRate. That means a garbled value such as "samplerate=fast" already yields 0, compares equal, and is left in the file as it is, which I think is right. An older file that explicitly says 44100 keeps 44100. In ChooseSampleRate, a wanted rate of 0 must skip the "use what was asked" branch and go to the device's preferred rate. If the device has no preferred rate and lists nothing, I'll ask for 48000. If it lists 48000, that's taken; otherwise the last listed rate. OpenAudio and StopAudio are also getting changes in this round, to drop waiting MIDI around stream start and stop, but that doesn't touch this test file.

In the tests, the expected read-back rows where no rate is named change from 44100 to 0. The three warning texts change to "using the device's own rate". One of them sits in the eighty-character quoting test, and the longer message gets wrapped there. LoadAndSaveOnDisk checks kDeviceSampleRate for a missing file. I'll include gmock for HasSubstr.

The new test should pin down the write-back behaviour across the file's history. The cases are a first-time empty file, an older file without the key, an older file naming 44100, an empty value replaced by a chosen 48000, 96000 going back to none, and a garbled rate that reads as none and stays untouched. Each case changes device as well, so the file is always rewritten. It then checks that the text contains "\n" plus the expected samplerate line plus "\n", and that reparsing gives the expected rate. That covers both the empty-value writing and the round trip.

The remaining edge case is code elsewhere that may still use the sample rate as a real Hz value before a stream opens. SetProcessingSetup is fed the chosen rate rather than the setting, but other readers of sampleRate probably need a look for an unguarded 0.